The print graph dialog misleads in two ways. For the fixed half-page layout it shows a bottom margin of 14 cm, while the page actually prints with 6 inches (15.24 cm) below the graph. The fixed-layout margins on screen should be the ones printing uses. Also, a settings file of the right size can hold a graph print record no dialog ever wrote, with NaN, infinite, negative or huge margins, or a layout beyond the four. Today that record reaches the printed page's rectangle and the dialog shows "nan". Printing should fall back to the defaults instead, and a valid record must be kept.

Printing takes its fixed-layout margins from PrintMarginsInches. For the half page in portrait that is 0.5 inch on three sides and 6 inches at the bottom. The dialog, though, shows its own figures for the disabled margin boxes, and one of them is 14 where printing uses 15.24. I want one source. The dialog should show the fixed layout's inches converted to centimetres and rounded to two decimals: 1.27 and 15.24 for the half page, 2.54 all round for the full landscape page. Then typing those same numbers into a custom layout prints the same rectangle, give or take rounding. A layout test can check that the two rectangles differ by only a few pixels in total.

The second problem is in CurrentPrintGraphRec. It only checks that DecodePrintGraphRec succeeds, which is really a size check. The margins and layout go through unvalidated, so a NaN margin gets converted to pixels. ReadCustomPrintFile already does the right validation inline. It refuses a layout outside 0 to 3 and any margin that is not between 0 and 100 cm, with the comparison written so NaN fails. It also forces the orientation to match the layout and turns the flags into 0 or 1. Rather than copy that into the settings path, I'll move it into a shared SanitizePrintGraphRec next to SanitizeViewRec. Both readers will call it: the custom file reader still reports Refused on failure, and CurrentPrintGraphRec returns a default TPrintGraphRec. I'm replacing the whole record rather than clamping single margins. A damaged record gives no good reason to trust its other fields, and the file reader already treats such a record as all-or-nothing.

Edge cases matter here. NaN has to fail the range test, which is why the condition is the negation of "cm >= 0 and cm <= 100" and not the direct form. Infinity, -1 and 1e30 fall outside the range. A layout of 9 has to fail even when all margins are fine. A good custom record, with layout custom portrait, frame on and margins like 2, 3, 2, 10, has to come back unchanged. That means the orientation and flag normalisation must not alter a record the dialog wrote itself.

In the dialog test, the half-page check changes from 14 to 15.24. I'll also check that a second fixed margin box shows 1.27. A new test saves the current settings, stores an encoded good custom record and expects it back. It then damages one landscape margin with each bad value in turn and expects the defaults, does the same with an out-of-range layout, and restores the settings at the end.